Spell check only knows English today. It always uses the one "dictionary.dat" in the user data folder, so anyone writing in German or another language gets nearly every word flagged. Users want to pick the spelling language under Options, in a "Spelling Language" submenu. It should list English plus each word list installed on the system, with a tick beside the current choice, and remember that choice. Each language should keep its own user dictionary, so words added while checking German never land in, or change, the English dictionary.

Right now `frmMain::spellCheck` builds the dictionary path inline. It takes `UserDataFolder()`, and if that is empty it passes an empty string, otherwise it passes `dictionary.dat` inside it. Then it opens `frmSpellCheck` and disables the window until the dialog's `closed` signal. Nothing about the language reaches this code. I'm giving `MainWindowLogic` a `spelling` member, built from the registry and the UI port. It will own the choices, the current language, the choice itself, and the path to the dictionary. The window then only asks for that path. A non-English dictionary is made from its word list on first use, and making it can fail. So the spell check returns early when the path comes back empty, rather than opening the dialog with no dictionary.

The list of word lists can change while the program runs, so I fill the submenu from `aboutToShow` and not once at startup. I also call the fill once during wiring, so the menu is not empty before it first opens. Each fill clears the menu and deletes the old `QActionGroup` children, so groups don't pile up. Then it adds one checkable, exclusive action per language, named after the language, and ticks the current one. The language name is captured by value, so the lambda does not hang on to the loop variable. The menu entry itself has to be added to `MainMenus` under Options. The build tool's word filtering is moving into a shared dictionary maker, so the runtime build and the build-time tool agree on the rules.

A test should use a fake word-list folder set through `TAVO_DICT_DIR`. It should check the captions ("English", "ngerman (German)") and that only the chosen entry is ticked. It should check that choosing one stores `spell-lang`, and that the next spell check writes `dictionary-ngerman.dat` holding the added word while `dictionary.dat` stays unchanged.